When saving a JPEG fails because the disk is full, a size limit is hit or the target cannot be written, the user only learns that the image could not be written. The system's reason is lost. The JPEG reader, checker and writer should report their failure together with that cause, so a message can say why the save failed. A refusal to open the file for reading should likewise keep the system's cause. The existing result codes must stay as they are, and a failed save must still leave any earlier file untouched.

Today `WriteJpeg` passes a callback to `WriteFileSafely` and turns its boolean into `kOk` or `kImageWriteFailed`. The callback runs `Encode` on the stream and destroys the compressor. `ReadJpeg`, `CheckJpegData` and `RunDecode` return plain ints. The open step in `ReadJpeg` goes through `OpenImageForReading`, whose answer is kept as an int, so whatever cause it has is flattened into a code there too. The project now has an `Error` type with `failed()` and `code()`, and it can probably be built from a bare code, since `return kImageCorrupt` has to keep working. These functions should return that type, and the header declarations and their comments have to change to match.

For the write path the hard part is getting errno out of libjpeg. The stdio destination manager calls fwrite, and on a short count it raises `JERR_FILE_WRITE` through the error manager, which jumps back into `Encode`. At the moment the hook runs, errno still holds the fwrite failure. Later it does not: unwinding and `jpeg_destroy_compress` free memory and may touch errno. So I record errno in the `JumpingErrorManager` right in the existing switch on the message code, beside the `JERR_OUT_OF_MEMORY` case, in a new `writeErrno` field. Then, after the compressor is destroyed, the callback copies that value back into errno just before it returns.

I could have changed `Encode` to hand back a cause, or wrapped the destination manager with one of my own. The TIFF writer does the second: it routes writes through `TargetWrite`, because libtiff only says that a write failed. For JPEG the library's own error path already reaches us at the right moment, so catching it in the error manager is much smaller. Restoring errno and letting `WriteFileSafelyWithCause` read it matches what `EmbedProfileInJpeg` now does, where the first failed write stops the rest. One helper then serves both writers, and kImageWriteFailed stays the code.

There are edge cases. When encoding fails for a reason other than a write, such as a library error, `writeErrno` stays zero. The callback then sets errno to zero, which should mean "no cause" and give a bare kImageWriteFailed. I still need to check that the helper treats zero that way. On success errno is also set to zero, which does no harm. If fwrite ever comes up short without setting errno, the recorded value could be stale. That is a limit of the stdio path that I accept. Failures while flushing, closing or renaming the temporary file are the helper's job, not this callback's.

On the read side, `ReadJpeg` must return the `Error` from `OpenImageForReading` whole, so its detail survives. After that it can keep an int code internally, because `RunDecode`'s failures are the manager's codes with no system cause. `TurnUpright` also still works with codes. `CheckJpegData` refuses an empty file with kImageCorrupt and otherwise forwards `RunDecode`. Every caller that compared these results to an int needs a look. `EmbedProfileInJpeg` now uses `failed()`, and there are probably others in the project.

Tests should pin down the following. A save stopped by a file-size limit, or by whatever other write failure the test setup can force, returns kImageWriteFailed with the system's cause as detail, and the previous file is left intact. Calling with no pixels, or with too large a size, gives the same codes as before and no detail. A read of a path that cannot be opened carries the open's cause. Good reads and `CheckJpegData` results are unchanged.